Sending an SMS verification code can be reported as a failure even though the gateway's envelope says it succeeded. The reply has no type of its own and its body means nothing, yet an odd or undecodable body apparently turns the call into an error, with a toast and a "网关回复无法解析" log line. The call should succeed whenever the envelope reports success.

Today VERIFY_CODE_SEND_REQ_CMD declares VerifyCodeSendReq as its reply type, and its comment says the body is read as the request type and ignored. Reading still means decoding, though, so probably any body that does not parse as that message sends the call down the failure path: the "suc" in the envelope is overridden, the user sees a toast, and the log gets the unparsable-reply line. The real fault is the attempt to decode a body nobody uses. I would rather mark this command's reply body as unread, with a ReplyBody::Unread parameter on Command, than swap in some looser placeholder message, because any message type can still fail to decode. How Command and the grpcRequest decoding step treat the new parameter still needs a look, so that an unread body is skipped entirely and success comes from the envelope alone.

The test makes the fake gateway return a malformed inner body for selector kSelectorAccount, code 4403, and sends a VerifyCodeSendReq. It pins down three things: then runs, no toast appears, and the log has no "网关回复无法解析" entry. Reading the log is what shows that no decode was attempted and then quietly tolerated.